When a text cell is fetched as SQL_C_CHAR and fits whole with its terminator in the application's buffer, the driver passes over the bytes twice. It first checks that the text is UTF-8, then copies it into the buffer in a second pass. For long values this doubles the memory traffic on a common fetch path. The wanted behaviour is to check and copy in one pass, with the same results as today. Valid text lands in the buffer with its terminator. Invalid text still falls back to the mended path, and no byte is written past the text's own places.

Today TextToChar, on the first call when the text fits whole, runs IsUtf8 over c.v.s and then AppBuffer::TextPiece to copy it into c.t.buf. The validator already walks ASCII blocks quickly and goes to the full UTF-8 check from the first non-ASCII block on. Even so, every byte is read once to check it and again to copy it. Most database text is largely ASCII, so the cheap move is to copy while the ASCII run is being confirmed. After that, the validator only has to handle the tail.

I'll add a writer in AppBuffer that takes the text, its size and the buffer. Below 64 bytes the setup isn't worth it, so it keeps the check-then-memcpy order. From 64 bytes up it copies ASCII steps as it confirms them, with one eight-byte-word version and one AVX2 version. The AVX2 version goes 256 bytes a step, ORing eight loads before a single movemask, then 32 bytes a step. Each step is stored only if its test passes. The last step overlaps backwards to end exactly at n, so it never reads or writes past the text. It rewrites bytes already written with the same values, which is harmless. Each copier returns n, or the offset of the first step that held a high byte. The caller then passes that offset to a new text-side entry, CopyIfUtf8From. That function resumes validation from there, and the AVX2 validator gains a copy mode that stores each clean 32-byte block. On a fault it breaks out to the scalar ValidFrom, and it copies the rest only once that succeeds. The choice of road has to match the text scans' switch, including the test override. So rather than probing the CPU again, I expose TextVectorRoad.

Another option was to copy everything first and validate the buffer afterwards. That still costs two passes, and it writes bytes the contract says may be left untouched. Putting the copy into the validator keeps one pass, and it reuses the existing fault-location logic.

There are a few edge cases. The rounding must never reach past n on either side. A partial final step is handled by loading at n - 8 or n - 32, which is valid because n ≥ 64. On failure some prefix bytes may already be written, but only at their own offsets, and the terminator must not be written. The caller then discards the buffer through TextPieces with the mended text. The terminator goes in only after a full success, at out[size], which FitsWhole already guarantees room for.

Tests should allocate each text and the buffer at exactly n and n + 1 bytes, so the sanitizer catches overreach. Each test runs on both roads, over every length and fault place the scan tests already cover. Valid input must yield an exact copy plus NUL. Invalid input must return false, and every buffer byte must be either untouched or equal to the source byte at that place, with the terminator slot untouched. While here, TextToWChar's non-ASCII branch can decode without a second ASCII scan.